Importing a channel list text today refuses any item whose "kind" differs from what the image holds. It says the channel window is where a channel's kind changes. So a text cannot turn a normal channel into a group or a group back into a normal channel, even though the channel window can. The import should allow it and give the same result as deleting and re-adding in the channel list: the record starts fresh, keeping only its name, and the item's other settings fill it in, whatever order the text lists them in. A channel above the last group-capable number should still be refused as a group, with a clear message.

Right now KindCodec takes the flags byte address and the kind the image holds. Its store refuses any text whose kind differs from that. The codec's mask also depends on the current kind. A group owns only its enabled bit and leaves the group bit to the raw blocks, which an import stores first. A normal channel owns the group and voting bits. That split only works because the kind can never change through the text. Once the kind can change, the group bit has to belong to the kind setting in both cases. So the mask becomes kGroup plus kEnabled for a group, or kGroup plus kSignalVote for a normal channel, and the declared ownership in ChannelSettings has to match it.

What should a change of kind do to the rest of the record? The other fields mean different things for a group (members) than for a normal channel (frequencies, subtones). Keeping the old bytes would leave nonsense behind. I want the outcome of deleting and adding in the channel list. So when the wanted kind differs, store zeroes the whole record of kChRecordSize bytes. For a group it then sets kGroup and kEnabled in the flags byte. To reach the whole record the codec needs the record's base address, not the flags address, so it takes the record and works out flagsA as record + 6. The code comment says the name stays. I assume the name lives outside the record bytes, but I still need to check that against NameAddresses.

Not every channel can be a group. The codec gets the highest group-capable number from ChannelRules::HighestNormalChannel(layout). It refuses "group" for a normal channel numbered above it, with "channel %1 cannot be a group: groups are channels 1 to %2". Unrecognised text still gets "must be normal or group".

Order is the real problem. The settings list is built from the image as it stands, and each codec follows the group bit it saw when the list was made. If "members" comes before "kind: group", it would be stored with normal-channel codecs, and the reset would then wipe it out. So the import has to store the kind first and then build the settings again from the updated image. I add a leadKey field to RecordList, set to "kind" for PmrChannels. In Import, if the item has that entry, it is stored alone first against list.settings(image, c). The settings are then built again and the remaining entries are stored, skipping both the number key and the lead key. This beats special-casing "kind" inside the import loop, and it keeps the text's order free.

Tests should cover several cases. The old refusal entry becomes a bad-text case ("groups" gives "must be normal or group"), plus channel 100 refused as a group with its range message. A round trip should turn channel 1, a normal channel with many flags set, into a group of "2 3 of 8" with members listed before kind. It should match a zeroed group record with those members stored. At the same time, the group at channel 5 becomes a normal channel with only an rx_frequency. The record bytes must equal a fresh record plus that setting alone.